The slider-step benchmark rebuilds and lays out the table of values on every step. The open table no longer does that while a slider or a play moves a line; it now follows at a limited pace. The benchmark should measure a slider step at the pace the table really keeps, so its figures stay true to what a pupil sees.

Today sliderStep moves the line, redraws the whole picture inside a PainterSurface batch, and then sets the table's HTML into a QTextDocument on every iteration. That matched the old ValueTableWindow::showBoard, which refreshed on every call. The window now skips the rebuild for a move of its own line when the time since the last rebuild is under FollowPace::Interval. It rebuilds at once on the first step, at most once per interval after that, and once more when the line comes to rest. Laying out the rich text costs more than drawing the picture, so a benchmark that still rebuilds every step overstates the cost of a step. I give the loop its own FollowPace. Each step asks showNow(), and only when it answers yes does the step call shown() and build and lay out the table.

I keep using FollowPace itself and do not copy the interval logic, so the benchmark tracks the window's real rule if the pace changes. The trailing rebuild after the line rests has no part in a steady drag, so I leave it out. The cost of one rebuild by itself probably belongs in the separate ValueTable/update measurement, which the header comment now points to. The picture-only benchmark next to it stays as it is.